The popup panels on the report-filters form, such as the issue panel and the end-process panel, should open from their grid columns, for example the issue quantity column of the item-in view. Today nothing reliably puts them there. It happens only if someone supplies an outside callback, and that callback runs before the view's grid levels exist. Each panel should end up on its column whenever its view is shown. A column whose panel is missing should simply get none.

Right now `ShowView` calls `hooks().attachPopups` at its very start. That is before `findView` even checks the tag, and before `ensureGridLevels` builds the view's levels. A view shown for the first time has no `GridView` or columns yet, so a hook at that point has nothing to attach to. The knowledge of which panel belongs to which column also lives outside the main window, in whoever sets the hook. I'll have the form own a fixed table of panel, view and column names. It needs a way to register panels by object name, reparented to the form and hidden, with an older panel of the same name deleted. The main window gets its own step that walks the table after `ensureGridLevels` and before `activateGridLevel`. It looks up each view through `cxCoreFunction` and its column, and skips any entry where the form, panel, view or column is missing.

The old hook goes away. It is replaced by one that fires from `ensureGridLevels`, at the point where a view's levels are built, with the top view. Callers can then set column callbacks there instead. Attaching on every show is harmless because setting the same panel again changes nothing. The test should add two panels and show 400, then 640, then 400 again. It checks that the new hook fired only for tvItemIn and tvWOTrans, that ISSUEQTY and tvWOTransEndProcess hold their panels, and that tvWOTransMatReceiving has none, since its panel was never added.